URLs in a command script are not handled the way the device needs. A port outside 1 to 65535, or one with trailing junk such as "8080abc" or a value of 65536 plus the real port, can end up connecting to some other port. A path with a blank or a control character can break the request line. A user:password written into a URL should answer that line's 401, for both Basic and Digest, instead of the global --password. That password must never appear in console output, the log file or any report. Lines with a bad port should be reported as not sent.

Today the parser takes a command URL apart with SplitCommandUrl and stores the host and port text as written. ParseCheckAlive does the same with whatever sits between the colon and the closing parenthesis. In CExecutionLoop::ConnectServers, a server is skipped only when its host or port text is empty. Anything else, such as "65536", "0", "8080abc" or a number offset by 65536, goes on to SetHost and a connection attempt. Depending on how that text becomes a port number, it probably gets truncated or wrapped onto a port the script never named. That is the worst case: a request that quietly reaches the wrong service.

I want the bad port caught once, when the script is parsed, and enforced again when connecting. In ParseCommands an HTTP line keeps its command, because the run has to report it as not sent rather than drop it. When the port text is non-empty and PortNumber gives 0, I write a syntax error through a new WriteBadPort, which also counts it in m_nSyntaxErrors. An empty port stays as it is, because the run already reports that case as "no host or port". A CheckAlive is different: a wait on a port that is no port could never end. So it is skipped with the same syntax error, just as a bad Sleep is. It gets the line number passed in, and blanks around its port are allowed, as they are around its host. ConnectServers then creates no connection object for a server whose port fails PortNumber. I prefer that to rejecting the whole script, since the other lines should still run.

The syntax error line quotes the script line, which can carry a password. So WriteBadPort runs it through MaskUrlPasswords, and the parser test expects "u:***@". The URL's user info is stored on the CCommandItem. The run then probably lets it take precedence over --password for that line's 401, and it probably needs the percent-decoding that turns "p%40ss%2Fw0rd" into the device's password. Every place that prints or records the URL, meaning the [SEND] line, the JSON url field, JSONL, JUnit, HTML and the log file, still needs a check that it masks the password as "***".

The request target also has to change. WideToRequestTarget must percent-encode a blank, a tab and DEL, so that "/httpapi/Send PTZ?a=b c" becomes one valid request line. Trailing blanks on a script line and a "#frag" should not reach the device, and those rows should still get 200.

For the end-to-end test I start two devsim instances, one with Basic and one with Digest, each with its own password. The script mixes four bad-port lines with good lines: trailing blanks, a fragment, a path with spaces, a wrong URL password against Basic, and a correct percent-encoded password against Digest. The last row is Digest with no URL password, which falls back to the wrong global --password. The run uses --fail-on-status, so the expected exit is kExitRequestFailed. The test counts exactly four syntax-error lines and four " - bad port" outcomes. It then checks each JSON request's status and outcome ("not-sent" for -1, "ok" otherwise), and that request 8's url is masked.

Last, the test reads stdout, stderr and every file in the directory except the script, expecting seven outputs. None of them may contain "n0t-it", "p%40ss" or "p@ss". The parser tests also pin the exact error texts, the count of three CheckAlive errors, and that a bad-port HTTP command stays in m_vecCommands with its server still listed.